We have no reliable way to measure how long the GTK/WebKit backend takes to show the first page. "Load finished" is not the same as pixels on screen, so start-up numbers taken from the load events are misleading. In test builds, we want an opt-in mode, switched on by setting the environment variable TV_BENCH_FIRST_PAINT=1. In that mode the app writes the monotonic time of the first frame actually painted after the first page finishes loading to stderr, once, so start-up benchmarks can compare runs meaningfully.

Today on_load_changed reacts to WEBKIT_LOAD_FINISHED only by forwarding PageLoadEvent::Finished to the app's page_load handler. Nothing marks when the webview actually presents a frame. The load-finished moment comes before compositing and drawing, so a benchmark that stops there measures the wrong thing. I want the timestamp of the first after-paint on the webview's frame clock that follows the first load-finished.

The frame clock is only reliable from inside a tick callback, so I add a tick callback on webview_ when the load finishes. In it I connect once to the clock's "after-paint", queue a draw so a paint really happens, and return G_SOURCE_REMOVE. The after-paint handler prints g_get_monotonic_time() in milliseconds, flushes stderr, and disconnects itself by a private static tag address, so it fires only once. A function-local static flag arms this only for the first load-finished in the process, even with several windows or later navigations. Everything sits behind FW_TEST_HOOKS, so normal builds are unaffected. The environment value must be exactly "1", checked through string_view; that needs <cstdlib> and <string_view>.

The page_load handler still runs as before, after the arming. The test harness probably needs to be built with FW_TEST_HOOKS and to parse the "first-paint" line. A test should check three things: that exactly one such line appears when the variable is 1, that none appears when it is unset or set to another value, and that a second navigation prints nothing more.